The main form tests carry their own subclass of the scripted test operator only to remember which initial text each operator-name prompt was pre-filled with. They also pick out message boxes by passing a bare string such as "message", which the compiler cannot check. The shared scripted operator can now report what every prompt showed, including its initial text, and can filter by a typed kind of dialog. The main form tests should rely on that directly, drop the private subclass, and name dialog kinds in a way a typo cannot silently break.

Right now the fixture holds a `PromptOperator`, a small subclass of `ScriptedOperator`. It overrides `inputText` to append the `initial` argument to a public `initials` list and then defers to the base class. The operator-name test uses that list in two places. `QTEST(m_op.initials, "initials")` checks which names were offered. After a hide and show of the window, a size comparison against `answers` confirms that showing the window again raised no new prompt. Two other tests read message boxes through `m_op.texts("message")`, passing a string literal for the dialog kind.

The subclass only exists because the scripted operator used to forget the initial text. That is no longer true: `ScriptedOperator` records each shown dialog with its kind and its `initial`, and `shown` and `texts` accept a `ScriptedOperator::Kind`. A second record of the same data is redundant and can drift from the operator's own history, so I drop the subclass. In its place I add a private `initials()` helper that collects `initial` from every entry of `m_op.shown(Kind::Input)`. Keeping a helper, rather than writing that loop at each call site, keeps both uses readable. A `using Kind = ScriptedOperator::Kind;` alias keeps the call sites short. The string arguments become `Kind::Message`, so a misspelt kind fails to compile instead of quietly matching nothing.

The fixture member becomes a plain `ScriptedOperator`, and `init` resets it with `m_op = ScriptedOperator()`. I need to check that assignment clears the recorded history as well as the script, because the old reset relied on replacing the whole `PromptOperator`, list included. If history survived, `initials()` would pick up prompts from earlier test functions. The hide/show check relies on the same thing: it only means something if `shown(Kind::Input)` grows each time `inputText` runs. That is probably true, since the same test already loops over `m_op.shown()` to inspect each dialog, but it is worth a look.

The tests' expectations do not change. The same `initials` and `messages` data columns should pass unchanged, and the count after re-showing the window must still equal `answers.size()`. If the operator recorded input dialogs differently from how the override captured them, for example skipping ones answered with cancel, those rows would show it. The time-skipping helpers in the link and file-transfer tests are related clean-up of the test utilities but do not touch this fixture.